When a mailto link is reduced to its address plus the permitted header fields, everything before the query should come through exactly as the URL serialises it. Today that part is rebuilt from a fixed "mailto:" prefix and the path, so pieces can be lost or changed, and the reduced link may not point to the same place.

Right now with_mail_header_fields_only starts from the literal "mailto:" and appends address.pathname(), then adds the allowed query fields. That drops anything the serialisation holds between the scheme and the path. For example, "mailto://host/x" parses with an authority, and the rebuilt string loses it. It also drops the "/." the serialiser inserts when a path with no host begins with "//"; without it, the result probably reparses with a host. It also hard-codes the scheme instead of using the one the URL actually has.

Rather than patching each case, I take href() up to the first "?" or "#". That cut is correct because the parser percent-encodes those characters in every part before the query. The query loop and fragment dropping stay as they are. Tests should cover an authority-bearing mailto, a "//"-leading path, and a plain address with a query and fragment. In each case, check that the prefix matches the original serialisation.